The page renderer's resource limits are applied as fixed values. If the renderer starts with a tighter limit than we ask for, soft or hard, our value replaces it and can loosen it. It can also fail when raising a hard limit needs privilege. The limits should only ever tighten what the child already has.

Right now setLimit builds an rlimit from the requested soft and hard values and hands it straight to prlimit on the child. Whatever the child inherited is overwritten. A lower inherited hard limit makes the call fail without privilege, or gets raised with privilege. A lower inherited soft limit is loosened. I want to read the child's current limit first with prlimit and a null new value. Then I take the minimum of requested and inherited for the hard limit. For the soft limit I take the minimum of requested soft, inherited soft and the new hard limit, so soft never exceeds hard. RLIM_INFINITY is the largest value, so std::min picks the tighter value without special cases.

If reading the limit fails, I fall back to the requested values as before, and the existing error message still covers the set. A test should start the child under a pre-lowered soft and hard limit and check that both remain. It should also check that an unlimited inheritance gets exactly the requested values.